The simulator's frequency model does its own conversion from mains frequency to the device's period count. That duplicates the tick rate and the count logic kept with the shared frequency-from-count code, so the two can drift apart. The simulator should use the same shared definition.

Today FrequencyModel carries its own kTicksPerSecond of 2,000,000 and two static helpers. countForFrequency returns 0 when hz is not greater than zero, and otherwise rounds kTicksPerSecond / hz and clamps it to between 1 and the quint16 maximum. frequencyForCount is its inverse. Meanwhile the shared frequency header already describes 0.5 µs ticks through kTicksPerMillisecond and has frequencyFromCount. The tick rate therefore lives in two places. I'll move the forward conversion into the shared frequency code as countFromFrequency, with kTicksPerSecond derived there from the per-millisecond constants. count() then calls it, and FrequencyModel no longer needs <limits> or its own helpers. I'm dropping frequencyForCount rather than keeping a second inverse, since frequencyFromCount already covers that.

The behaviour must stay exactly as it is. The negated comparison still yields 0 for zero, negative and NaN input, and the clamp still gives a floor of 1 and a cap of 65535. The PeriodCount test rows (50 Hz → 40000, 49.9 → 40080, 50.1 → 39920, 50.03 → 39976, 0 → 0, 1 Hz → 65535) belong with the shared code's tests now. A round-trip check there would have to go through frequencyFromCount, which returns float. Callers of the removed statics still need a look.